A run summary should name the first failure of a run, and the summary writer needs some way to learn it. Today a failure is only echoed to the console and appended to the log when one is configured. It is not kept anywhere, so the summary cannot say why a run stopped.

Right now WriteLog calls EchoFailure for a failure entry. It then returns early when there is no log or the message is empty, and otherwise appends the entry to the log file. Nothing keeps the text, so once the stages finish, RunMain cannot tell the summary what went wrong. I want to record the first non-empty failure message in WriteLog itself. That spot sees every failure, whether or not a log is set and whether or not the write succeeds. Adding return values to each stage would touch far more code. The record is a process-wide optional guarded by a mutex, because training may log from other threads. Only the first message is kept. Storing it copies a string, which can throw, so I catch that: remembering a failure must never turn into a new failure of its own.

I am also adding ForgetFailures and FirstFailure. RunMain calls ForgetFailures before the stages run, and WriteSummary passes FirstFailure to WriteRunSummary. A test should check four things. The first failure wins over later ones. A failure with an empty log is still remembered. An empty message is not remembered. ForgetFailures clears the record.